Printing at the end of a game does not cope with a print server that misbehaves. While a page is being sent the whole window freezes. If the server never answers, the child sits in front of a dead screen. A new game also starts as soon as the page is handed over, even if the queue then refuses it, so the finished score can be lost. I want three things. The window should keep working while a page is on its way. A new game should start only once the queue has really taken the page. When no page is printed, for whatever reason, the child should get a clear message and the finished game should stay exactly as it was. Tests should cover a queue that refuses jobs and a server that stops answering.

Today `printGame` first asks `forms.hasPrinter()`. If there is no printer, it shows `kNoPrinterMessage` and returns. Otherwise it hides Print and New and enables OK, then calls `forms.printWindow()`, which returns a bool. On false it restores the finished game and shows `kPrintFailedMessage`. On true it calls `gameReset` straight away. The test matches this. It checks the new game right after the click and only then waits for a captured job. The only failure it covers is the separate `--no-printer` run.

The root cause is that the print call is synchronous. Whatever libcups does happens on the GUI thread. A server that accepts the connection and then keeps silent can hold a request for a long time, and the event loop stops for all of it. The bool also cannot tell "no printer", "refused" and "did not answer" apart. So a stalled send could only ever be reported as a generic failure.

I am making printing asynchronous. `printWindow` will take a completion callback with a `PrintOutcome`. The sending happens off the GUI thread, on a connection that gives up at a deadline. The server gets a few seconds, not libcups's own long wait. The outcome maps to one of three messages: no printer, a new "printer does not answer" text, and the existing send-failed text. I prefer this to keeping the `hasPrinter` pre-check plus a bool return with a shorter timeout. Any synchronous wait still freezes the window. Checking for a printer in advance also races with the queue's real answer. So the no-printer case simply becomes one more outcome.

Several edge cases need care.

- **While waiting:** the finished game stays on screen with Print and New disabled. `printGame` then returns early when Print is disabled, because a click sent from code still reaches a disabled button. This keeps a second page from going out.
- **The handler's own flicker:** it hides the help and buttons, starts the page and restores everything before it returns, so the screen never shows the intermediate look.
- **A late answer:** the server may answer after the deadline. The outcome must be settled exactly once, and a job that arrives too late should be cancelled. Otherwise a page the child was told was not printed could come out later, next to the retried one.
- **A closed window:** if the callback arrives after the window is closed, the program is ending and nothing should be shown.
- **After success:** Print and New must be enabled again for the next game, and focus goes back to the answer box so Enter answers the next question.

Other pieces move along with this. The header gets `kNoAnswerMessage` and an updated comment on `printGame`. `FormWindow::printWindow` and `WindowPrinter::print` need the callback form. `hasPrinter` is probably no longer needed anywhere, but that still needs a check. The test harness in tests/with-services needs a spare cupsd that no other test uses. The test expects its address, PID and capture folder in `ARQAM_SPARE_CUPS_SERVER`, `ARQAM_SPARE_CUPSD_PID` and `ARQAM_SPARE_PRINT_CAPTURE`, so that the test can break it freely.

The test should pin down the following.

- **Normal print:** right after the click the look is the finished game with Print and New disabled. A second click leaves one page on its way. The new game appears only later. Focus ends up in the answer box.
- **The three faults, as data rows:** no printer, the queue refusing jobs via cupsreject, and the server stopped with SIGSTOP. Each must give exactly its message and leave the full finished look unchanged.
- **The stopped server:** the question counter must keep ticking for ten steps of the 100 ms timer before any message appears. That proves the window stays alive.
- **Recovery:** once the fault is lifted, the same game prints. Exactly one new job is captured, and no second message appears.

A scoped guard restores the server even when a check fails, so one failure cannot break the rows after it.